When the host resizes the editor window, the editor scales to fit. But if the user then drags the corner handle and the host refuses, the editor snaps back to the last size it asked for itself, not the size the host set. A refused drag should leave the editor at the size it currently has.

In X11Window, mAcceptedScale is the scale that CheckScaleChange falls back to when mSizeRequest refuses a new size. Today it is updated in only two places: after an accepted request in CheckScaleChange, and in FollowGraphicsSize. A host-driven resize through the view's onSize probably reaches SetSize some other way and never records the new draw scale. So after the host sets the window to 808 wide, mAcceptedScale still holds the scale from the last accepted drag (677 wide). A refused drag then calls mGraphics.Resize with that stale scale and the editor shrinks back.

I could add one more assignment in the onSize path. It is simpler to move the assignment into SetSize itself, since every granted size passes through there. I'll put it before the early return for an unchanged width and height, so the scale is recorded even when the pixel size does not change. Then the two existing assignments can go.

The test needs several checks. onSize to 808 by 352 should give a width of 808. A drag the host refuses should keep 808, both in the editor and in the host's child window. The expected size after the content-scale step also changes to 1616 by 704, because it now builds on the 808-wide size the host set. I'll also reword the misleading comment in the plugin test's aspect-ratio check.